The test that checks every served network event kind reaches its declared endpoint has all of its per-kind verification written inline in the loop body. That block is long, and other tests probably want the same per-kind check. The wanted outcome is that the check lives in one reusable place on the fixture and behaves the same for every kind, so other tests can run it without copying it.

Right now EveryKindReachesItsEndpoint loops over a list of NET_EVENT_* kinds. For each one it looks up the row with drivenet::findNetEventKind and asserts the row is non-null and served. It builds an ST_NETWORK_EVENT with retryCount 1 and, when hasRequestRecord is set, fills pRequest from an empty JSON object using recordFromJson. It clears the service's recorded requests and calls CNetworkAdaptor(event.get()).request(). Then it checks that exactly one request arrived, that its path and method match the row, that the status is 200 or 400, and, on 200, that whether pResponse is set matches hasResponseRecord.

I'll move this body into a fixture method, expectReachesItsEndpoint(kind), and have the loop call it. That makes the check reusable and keeps each assertion exactly as it is. One catch: the ASSERT_* macros return only from the helper, not from the loop. So on a failure the loop still goes on to the next kind. The helper has to return void for ASSERT to compile inside it. SCOPED_TRACE still names the kind, since it stays active for the whole helper call. The helper needs m_service, so it has to be a member of FileShareTest, and its declaration there needs to be added. The test's coverage stays the same for every kind in the list.